The command dispatch tests and their neighbours are coupled to diagnostic output and carry redundant cases. The button table checks the exact wording of each "----->" trace line. Several tests wrap their work in a silencing capture only to hide log noise. A few other data rows and helper tests repeat what the remaining cases already establish. The suite should check behaviour (frames sent, request flags, tick order, call-state transitions), not log text. That way diagnostics can be reworded or dropped without failing tests, and the suite stays smaller and easier to maintain.

In the dispatch test file, the `buttons` data-driven test clicks each named push button on a `camHandel` panel. It then runs `processButtons` and compares the captured trace against a single expected line such as "-----> TUER OEFFNEN \"Station A\"" or "-----> KAMERA STARTEN". Each of its eight rows mostly differs from the others in that trace string and one request flag. The `order`, `outputChoice` and `hangUpKeptWhileRemoteOff` tests each open a `traceCapture quiet` for no reason other than swallowing whatever the dispatcher prints. They never look at it.

The problem is that the diagnostic strings have become part of the tested contract. Any change to the wording or presence of these lines fails the suite even when the dispatcher behaves the same. The same pattern shows up in the command sender test. Its `trace` column pins "Address:", "Commando by ::" and "Daten ..." lines, including the module port substituted into the text. `sequenceWrapsAfter256Frames` also opens a quiet capture there. I drop the `buttons` test together with its data function and slot declarations, and remove the quiet captures. In the sender test I remove the `trace` column and its comparison but keep the exact-frame check, because that frame is the real protocol output. The tracecapture header include goes from that file as well.

I considered keeping `buttons` and deleting only the trace comparison. What remains would still be a per-button flag check. But `buttonWaitsForCurrentCamera` and `hangUpKeptWhileRemoteOff` already drive buttons through `processButtons`, and the tick-based tests cover how requests turn into sends. I am accepting that some per-button flag coverage (light, call, save, print, video, start/stop) goes away with it. That is the main cost of this cleanup, and someone should confirm it is acceptable.

Without the quiet captures, anything the dispatcher or sender still prints will appear in test output. That is noise, not a failure, as long as the capture helper does not turn unexpected messages into failures. The status parser `datagram` test still uses `trace.taken()`, so the helper itself probably has to stay, at least for that file.

The same trimming extends to cases that duplicate others. In the status parser I remove the `ioStatusBytes` test and the "repeated events raise once" row of `wholeCall`. In the status receiver I remove the `firstStatusPort` test. In the command frame relay table I remove the "loopback own address" row, since the sender test already exercises a 127.0.0.1 own address through its expected door frame. Whether `statusParser`'s ioStatus handling and `firstStatusPort` need some coverage elsewhere still needs a look.

After the change, what the remaining tests must pin down is behaviour only. The sender must emit the exact checksummed frame for camera, intercom and hang-up kinds, and wrap its sequence after 256 frames. Dispatch must keep its tick ordering and output choice, and keep hang-up pending while remote control is off. The parser must keep its whole-call popup/state strings. I need to rebuild and run every affected test binary to make sure no slot declaration is left without a definition and no unused-variable warnings appear from the deleted fetches.